When the Prometheus exporter watches a fleet of receivers, every port still builds everything a GUI window would read. That means the fix history, the signal history and the console's stream of recent sentences, frames, bad lines and sent commands. Nobody reads any of it in the exporter. It costs some megabytes per receiver and reader-thread time on every sentence. A port used only for its figures should be able to skip that bookkeeping, so each extra receiver in one exporter costs under 2 MB. Epochs, TTFF, family and firmware detection, reply listeners and metrics must keep working as they do now.

Right now the decoder callbacks set up in the CGpsPort constructor feed every sentence to m_family, m_epoch, m_history and m_signals, and add it to m_tap. Frames go to m_epoch, m_history and m_signals and into the tap. Bad sentences go into the tap. Send records every write that succeeds in the tap, and NotifyEpoch passes the watch's sky to m_signals.OnEpoch. Of these, only the histories and the tap exist for a window: Signals(), Tap() and presumably the fix history's accessor. The exporter's CReceiverMetrics scrapes only figures, so for a busy stream those buffers fill to their caps and stay there, once per receiver.

I'll give the port a boolean, default true, that the owner sets before Open. The reader thread then only reads it, so a plain bool is enough and needs no atomic. A setter fits better than a constructor argument because CReceiverMetrics holds the port as a member, and a call in its constructor body is the smallest change. Any existing port elsewhere keeps its current behaviour because the default is to keep history. Inside the callbacks I'll guard only the history, signals and tap calls. m_family, m_epoch, the reply listener, the MON-VER firmware capture and the TTFF callback must stay unconditional, because the metrics come from them. In NotifyEpoch, FeedWatch still runs, since the watch feeds metrics, and only m_signals.OnEpoch is skipped. In Send the write still happens; the flag only stops the tap entry. Putting the check after Write in the && condition keeps that order.

One thing to check is whether anything the exporter reports reads m_history or m_signals, for example a satellite count or a signal figure. If it does, turning them off would zero a metric. The satellites gauge the test waits on needs to come from the epoch or the watch, and that still needs a look. I should also add a Pid() accessor to the sim process wrapper so the test can read the exporter's memory.

The test should start one simulator on TCP at a high rate with two bands. It should then run an exporter with one source and another with eight, all pointing at it. It waits until each receiver reports satellites above zero and lets a few seconds of sentences arrive so unbounded growth would show. Then it reads VmRSS from /proc and asserts that the cost per extra receiver is below 2048 kB. Sanitizer builds should skip it, because their own memory overhead swamps the number.